The Photoshop codec still sits outside the polymorphic picture hierarchy. Its load test and header reader are static, and it has no save entry at all. It cannot be used through the common codec interface that the TGA, PCX and PPM codecs are moving to, so generic code cannot dispatch to it like the others.

Right now TPsdGraphic derives from TCodecRaster and exposes CanLoadFromStream and ReadHeader as statics. ReadHeader returns a TPicHeader of width, height and 24 or 32 bits per pixel. LoadFromStream passes the QImage straight to SetPixels. The sibling codecs are being rebased onto TRasterCodecPicture, where these are const virtual overrides, ReadHeader fills a TPicInfo, and SetPixels takes BitmapOfRaster(pixels, format). To fit in, TPsdGraphic needs the same shape: the VELL_CLASS macro in the header and VELL_IMPLEMENT_CLASS in the source. ReadHeader writes Width, Height and BitsPerPixel into info instead of returning them.

The base probably declares SaveToStream as something every codec must provide, and Photoshop files are never written here. I considered a silent no-op, but I'm overriding it with VELL_ASSERT(false) so a misrouted save fails loudly. The header comment says so. The detection rules stay as they are: more than the header size, "8BPS" in any case, version 1, position restored. Tests should check that detection and header info through the virtual interface match the old results, and that a decoded file still gives 32 bits with alpha and 24 bits without.